Whenever the main window's accessibility information is refreshed and a description or name actually changes (the speed button, the level number, the top line), the screen reader is told about it twice. Users hear the same change announced twice. Each real change should produce exactly one notification, and values that have not changed should stay silent.

Right now `decrire` skips the update when the description is unchanged. Otherwise it calls `setAccessibleDescription` and then builds a `QAccessibleEvent` of type `DescriptionChanged` and sends it through `QAccessible::updateAccessibility`. The level label in `mettre_a_jour` does the same with `setAccessibleName` followed by a manual `NameChanged` event. Qt's setters already send that event on their own, and they send it even when the value is unchanged. So every real change is announced twice. The fix is to drop the manual events and keep the equality guard. The guard is what prevents a notification for a value that did not change.

I also considered keeping the manual events and bypassing the setters. That would not keep the widget's stored description, and it works against Qt. In `decrire`, the null check and the inequality check become one condition, and `objet` must still be tested before it is read. A short comment explains why the guard remains. Other spots that pair a setter with a hand-sent event probably need the same cleanup, and I should search for them. A test should record accessibility events with an update handler and pin down two things: exactly one `DescriptionChanged` or `NameChanged` per real change, and none when `mettre_a_jour` runs with identical state.